Writing a site's series file costs a copy and a separate call for every merged line, each passing through the output buffer. A block of whole lines should be written in one step, with order kept and only complete lines left if writing fails.

Today `TextOutput` keeps only the merged dates. For every merged row, `add_site` copies a date into a scratch line, fills in the values and calls `write_line`. `OutputFile::flush` writes `pending_` under held termination signals. It starts writing if needed, checks that the file was not shortened, and on a partial write cuts back to the last newline. I would rather keep the whole merged lines, with CR LF, and copy them per worker into a `thread_local` string. The values then go in place, and the lot goes out in one call.

In `OutputFile`, I move the body of `flush` into a `hand_over` that takes any view. That way a long run gets the same signal hold, shrink check and cut-back without first being copied into `pending_`, and `flush` only clears `pending_`, also on failure. A run that fits under `output_buffer_size` with what is pending still gets appended. Otherwise I flush first, so that order is kept, then hand the run over. A test should cover a short run, a long run, and a file size limit that cuts the run short, checking that only whole lines remain and that EFBIG is reported.